Racing only accepts a single --article today. Users want to race a corpus: several --article files, --corpus, --char-freq and --word-freq, mixed on one command line. The sources must be kept in the order given, because later steps treat them in that sequence.

The Args class offers TakeOption, which takes one "--name VALUE", "-n VALUE" or "--name=VALUE" and treats a repeat as an error. That rule is what rules out several --article options. Calling TakeOption once per name would not help either: it would lose the order in which the different options were interleaved. So I'll declare a header method that takes a list of names and walks the arguments once. For every match it records a pair of name and value, in command-line order, and erases the consumed arguments. It stops at "--". It accepts both the separate-value form and the "=" form, and no short names. A trailing name with no value records an error in error(), the same way the other Take methods do.

The header now needs <initializer_list> and <utility> for the signature. TakeRaceArgs will fill RaceArgs::sources from this method. When that list is a lone --article, it keeps the old single-article path. Tests should cover interleaved order, the "=" form, stopping at "--", and a missing value at the end.